The executable-resources test hard-codes "5b" as the expected FileVersion and ProductVersion. Every version bump breaks it, or it drifts from the real release. The test should check the version strings against the project's single version definition so a release needs no test edit.

Right now the test reads the built exe's version info with GetFileVersionInfoA. It walks the \StringFileInfo\041504E2 block and compares ProductName to "Vorlant", and FileVersion and ProductVersion to the literal "5b". That literal is a second copy of the version. It probably already lives in a shared header that the resource script uses. The About box is also gaining a version field, so that header is becoming the one source of truth.

I'll include resources/version.h and compare both fields against VORLANT_VERSION instead of a new literal. The loop over pairs stays as it is. VORLANT_VERSION has to expand to a plain string literal so the braced pairs still deduce as const char*. I still need to check how the header defines it. The test should still catch a resource script that stops using the header or writes a different string. It should also still fail if the version block is missing.